Importing a diagram, whether from an image, Mermaid, draw.io or a database, replaces the current project without warning. Any edits that were never saved are silently lost. Before an import throws the open project away, the app should ask whether to save the unsaved changes, just as it should for New, Open, Exit and closing the window. Cancelling the question should leave everything as it was.

Each import entry point starts with the same guard: it returns early if `busy->isBusy()`, and otherwise goes straight to a file dialog or the database flow. That flow ends with a new project replacing the current one. Nothing on this path checks for unsaved work. A shared `maybeSaveChanges()` is being introduced for Exit, New and closing the window. It compares a digest of what Save would write against the last saved or opened text, and offers Save, Discard or Cancel. The natural fix here is to extend each guard to `busy->isBusy() || !maybeSaveChanges()`. The check runs after the busy check, so nothing is asked while work is in flight. It runs before the file dialog, so a Cancel leaves the user where they started.

The alternative is asking only once an import has succeeded. That would mean either discarding the choice if the user then cancels, or saving a project that is about to be replaced mid-import, so asking up front is simpler. The draw.io handler has no body yet, but it should get the guard now so it does not miss it later. `importFromDatabase` needs it too. I still need to confirm that `adoptImportedDiagram` or the import paths call `markDocumentSaved()` afterwards, so a fresh import does not count as dirty. Tests should check three things: Cancel stops the import before any dialog appears, Discard proceeds, and a Save that fails or is cancelled also stops the import.